The value-decoding code raises its errors by including the whole table interface just to reach the engine's error type, and it builds each throw by hand, while the header parser has its own private throwing helper. The error type and the way of raising it should live on their own, so that low-level decoders such as the date, time, timestamp and BCD formatting can report bad data without depending on the table API. The messages and the error type callers catch must stay exactly the same.

Right now this file includes "paradox/Table.h" only to get paradox::Error, and it throws Error directly from requireDay, bcdText, timeText and timestampText. The Error class is declared in the table header next to FieldDef, deriving from platform::Exception. The header parser has an anonymous-namespace [[noreturn]] fail(const QString&) that wraps the throw, and the record reader repeats throw Error(...) in walkChain and elsewhere. So the error type is tied to the table API, and there are two ways of raising it.

I plan to move Error into its own header, paradox/Error.h, and declare fail there as the shared [[noreturn]] helper. The table header will include it, so code that catches paradox::Error through Table.h still compiles. Then this value-formatting file can include only Error.h and call fail. The other option is to keep including Table.h and only change the throws to fail. That keeps the unnecessary dependency, and it still leaves the helper local to the header parser. The move also lets the header parser drop its private copy. At the same time, the block and blob layout constants that the parser and reader each define for themselves go into a shared Layout header.

Because fail is [[noreturn]], the control flow stays the same. For example, in bcdText a bad nibble inside the integer digits still stops the loop before the break. The message texts and their arguments do not change. A test should check that out-of-range day numbers, times of day, timestamps and non-decimal BCD digits still raise paradox::Error with the same messages, and that code including only Table.h can still catch it.